Folder and file names whose bytes are not valid UTF-8, such as Latin-1 names on old sticks, do not print in a form that reads back. A script cannot run them through the shell and get the same bytes. printableName should print such bytes so that reading the line back gives the exact name.

Today printableName leaves a name unchanged unless it holds a control character. If it does, it quotes the name in coreutils ls's shell-escape style, with control bytes written as escapes like $'\n'. A path read from the system with bytes that are not text arrives through fs::pathFromNative with replacement characters in it, probably carrying the original bytes some other way. Printing the QString as it stands writes out the replacement character's UTF-8, not the original byte. Reading that back gives a different name. I want each such byte printed the way ls prints it, so '/Musik-'$'\344'. Byte sequences that only look like UTF-8 also need care: overlongs, surrogates and truncated sequences print as raw octal, and a valid four-byte character stays literal.

Because of this, printableName has to work from the native bytes, not the code units. The header comment should say that bytes that are not text trigger the quoting too. The tests should check the printed form for a Latin-1 folder and for the tricky near-UTF-8 bytes. They should also check that bash's printf gives back bytes that fs::nativePath(name) matches exactly. On platforms without byte names, these tests skip.